When a dictionary takes only the fields of another table descriptor, its stream descriptor ends up with a different ID. A table file locates its dictionary through that ID, so the table cannot be opened again afterwards. The ID must stay fixed across that assignment, and a test should guard it.

Right now TnxDataDictionary::AssignOnlyFields calls the base TnxBaseTableDescriptor::AssignOnlyFields and then RemoveIndicesDescriptor. The base clear probably rebuilds or resets the stream descriptor, so ddStreamDescriptor comes out with a different ID from the one a new dictionary gave it. A table file's stream engine is opened through that ID before the stored dictionary is read. Once the ID moves, the file cannot be found again. I could change the base class so it leaves the stream descriptor alone, but other descriptors depend on its clear behaviour. So I keep the fix local: save ddStreamDescriptor->ID() before the base call and SetID it back afterwards. That is guarded for two cases: no stream descriptor before the call (saved ID of 0) and none after it.

In the AssignOnlyFieldsKeepsTheShape test, I read the ID from newDictionary() before the assignment. After it, I assert that StreamDescriptor() is not null and that its ID is unchanged. This sits alongside the existing checks that the indices descriptors are gone and the locale descriptor is still there.